Several parts of the project each carry their own code for turning hexadecimal text into bytes, and this file has its own digit helper for reading a DES key. They differ in small ways and are easy to get wrong. Key parsing here should use the one shared hex-to-bytes routine the rest of the codebase relies on, and accept and reject the same input as it does today.

Today ParseKeyHex first requires the text to be exactly twice the key size in characters. It then reads each pair through a file-local HexDigit helper that accepts 0-9, a-f and A-F. It returns nullopt on any other character. The same job is written out by hand in the command-line tools, the simulator's control interpreter and the test helpers, some with std::stoul and some with std::from_chars. So I am moving everyone to the shared byte parser in base/number.h and dropping HexDigit, which nothing else in this file uses.

With the shared parser, the length check moves after parsing. I parse the whole string, reject it if parsing fails or the byte count differs from key.size(), and copy the bytes into the DesKey. An empty string or one of the wrong length still yields nullopt through the size check. Odd-length input is probably rejected by the shared parser itself, judging by how the other callers report that case. I still need to check whether it tolerates anything the old helper refused, such as a 0x prefix, whitespace or signs. If it does, ParseKeyHex would silently accept more. Tests should cover a valid key in both letter cases, and rejection of non-hex characters, odd length, too short and too long input, and the empty string.